The button test suite keeps repeating the same few lines whenever it needs a plain click. It clears the recorded log, presses the mouse at a point, releases it at the same point, and then compares the log. The repetition turns up in the ring checks, the mouse checks, the accelerator checks and the receiver checks. It makes the tests longer and harder to scan, and it is easy to forget the log clear. I want a single way to express "click here and tell me what got logged" that the checks can use directly, so each assertion reads as one line.

Today a click in these tests is two calls, th_mouseDown followed by th_mouseUp at the same coordinates. When the test then asserts on th_rec.log, th_logClear comes first. This happens in th_ringChecks inside the Bevel/IconAlign loop, in th_mouseChecks both in the ButtonType toggle loop and in the mouseDownResult = 0 case, in th_acceleratorChecks after the caption becomes "&&Open", and in th_receiverChecks after receivers are removed. Nothing is wrong with the behaviour, only with the noise.

I'll add a helper to the shared test header next to th_mouseMove. It clears the log, presses, releases, and returns the log string, so call sites can write CHECK_STR(th_click(b, x, y), "..."). Returning the log, instead of returning void and leaving callers to read th_rec.log, is what folds the four-line pattern into one. I'm declaring it as const char * to match how CHECK_STR is already used against th_rec.log. Dropping the result is fine where only the click matters, as in the ring loop and the ButtonType loop. There the log clear is new, but nothing reads the log afterwards, so it should be harmless. I'll still look at whether anything later in those functions relies on accumulated log contents.

I'm deliberately not touching the sequences that aren't plain clicks. The earlier case in th_mouseChecks logs "MouseDown 5 5;MouseUp 10 6;", so it releases at a different point, and the disabled case that follows does its own clear and checks for nothing at all. In th_acceleratorChecks, the "Action;Action;" check also accumulates across more than one event without a clear in between. Folding those in would change what they test.

The helper's contract, clear then down then up at the same point, is what has to hold. Each rewritten assertion keeps its exact expected string: "MouseDown 1 1;Action;", "MouseDown 30 10;Action;" and "Receiver 3;Receiver 1;Action;". If any of these starts failing, the helper is ordering or clearing wrongly rather than the button misbehaving. The returned pointer probably aliases th_rec.log, so it only stays valid until the next logged event. That is fine for immediate comparison.